While the Sort Packets dialog is open, the project can still be changed from outside: control commands run and dropped files are accepted, so the project can shift under the dialog mid-sort. Until the dialog closes, control commands should wait and dropped files should be refused.

SortPackets builds a TSortPacketsForm, wires up a sort callback that captures the project by reference, and hands the dialog to the runner. While the runner blocks, the event loop keeps going. Anything that acts on the project from outside, such as a control command or a file dropped on the main window, can then modify the same TProject the sort callback will work on. Nothing currently signals that an interactive action owns the project.

My fix is a scoped TActionHold from console/ProjectUnit.h, declared before the form. Because it is built first, it is destroyed last, so the hold covers the dialog's whole life and every way out of the function, including early returns and exceptions. The per-call alternative would be to set a flag and clear it by hand in each exit path, which is easy to get wrong. What the hold actually does, making commands wait and refusing drops, lives in the project code and still needs checking there. A test should confirm that while the runner is running, a control command stays pending until the dialog returns and a dropped file is rejected, and that both work normally afterwards.